The test that checks no stale chart is visible while an answer is pending asserts that the current page's visible region is empty. That check depends on how the platform reports visibility and can fail spuriously. The test should confirm that something else covers the page, which is what the user actually sees.

After the dog is moved to {2, 8}, the test asserts that no answer is shown. It then asserts that m_window->pages().currentWidget()->visibleRegion() is empty, to prove the old answer's chart is hidden. visibleRegion is a weak thing to depend on. On some platforms, such as offscreen runs, or before painting has happened, it may not report what the user sees. So the assertion can probably fail, or pass for the wrong reason. What matters is that another widget sits on top of the page.

I check that directly instead. I take the page's parent, ask childAt for the widget at the centre of the page's geometry, and require three things: a widget is there, it is not the page itself, and it is not a descendant of the page. The descendant check matters because the chart or any other child of the page would otherwise count as a cover. I sample only the centre point, not the whole area, which I accept for this test. The rest of the test, the clipboard copy via Ctrl+Shift+C, stays as it is.